On Windows the build's default thread count does not reflect what the process is actually granted. The CPU-counting code only knows Linux affinity and cgroup quotas. Everywhere else it falls back to the machine's processor count. So a build started under `start /affinity 1`, or inside a job object with a hard CPU-rate cap, still spreads across every core and oversubscribes what it gets. The default should follow the process's affinity and any job CPU-rate cap on Windows, just as it follows taskset and cpu.max on Linux. The tests should cover both cases and build on Windows.

Today the shared source holds the pure parsers (QuotaDirs, ThreadsFor) next to the system queries. AffinityCpus uses sched_getaffinity behind `__linux__`, with a growing CPU_ALLOC mask. Failing that, it returns hardware_concurrency. ProcessQuotaTexts reads cpu.max only on Linux. On Windows nothing narrows the count. The test file also includes <sched.h> unconditionally, and its affinity test is written around sched_setaffinity in a spawned thread, so it cannot even compile there.

My plan is to keep the pure logic in the shared file and move the system queries into per-OS sources, one posix and one win32. I could pile more `#if defined(_WIN32)` blocks into the existing functions, but that already made the file hard to read and hard to test. On Windows, affinity is per process, from GetProcessAffinityMask. The quota is the job object's CPU-rate control, so I add a pure JobRateCpus(flags, rate, processors) that the win32 side feeds with what it queries. The header gains JobQuotaCpus and ProcessThreads(cap) so callers need no per-OS code.

JobRateCpus needs care. The rate is in hundredths of a percent of all processors together, so 10000 means every processor. Only a control that is enabled (0x1) and either a hard cap (0x4) or a min-max control (0x10) actually bounds anything; in the min-max case the MaxRate is what I pass. A soft rate, a weight, or a disabled control yields none. I also return none for a rate of 0, a rate above 10000, and zero processors. Otherwise I round up rate×processors/10000, computing in 64 bits. Rounding up matters: 1251 on 8 processors means a bit more than one CPU, so it becomes 2, and a tiny rate of 1 on 64 still gives 1 rather than 0.

The tests should pin down these bounds exactly. That means a full rate on 8 giving 8, the 1250/1251 boundary, 1 on 64, half of two processors, a MaxRate case under 0x11, and each of the none cases: soft, weighted, not enabled, zero, over full, and no processors. The <sched.h> include also moves under the `#else` of `#if defined(_WIN32)`, and <cstdint> comes in for the fixed-width fields.

For the affinity test on Windows, I read the process mask and keep its lowest set bit (`process & (~process + 1)`). I set that as the process affinity, call DefaultBuildThreads, and restore the original mask before asserting it returned 1. Restoring before the EXPECT means a failure does not leave the rest of the suite pinned to one CPU. The Linux test stays as it is under `#else`. Elsewhere, the build files probably need to pick the right per-OS source, and DefaultBuildThreads should probably route through ProcessThreads; both still need a look.